Benchmarks and tests build Options without naming a store, so they quietly fall back to the program's real settings file. A run can then read leftover user options or write into them. Options should always be given a store explicitly, and benchmarks should use a throwaway settings file.

Options today takes its SettingsFile as a defaulted argument, settingsFile(), which is the program's own file. In this benchmark file, BM_SamplingTick and BM_RestingPickTick just write `sv::Options options;` and so bind to that shared file. Whatever the user has saved there can shape the benchmark, and any store could land in it. I want to drop the default from the Options constructor so every caller has to pick a store. That stops this from happening again without anyone having to notice. main would pass the program's file, and the full-disk test that really wants it would say so with settingsFile().

Every caller that leaned on the default then fails to compile. The tests can share a small helper. The benchmarks only need a QTemporaryDir kept alive for the run, with a SettingsFile pointed at "Spectrivue.conf" inside it, handed to Options. They call set, not setAndStore, so nothing should actually be written. The folder just guarantees that no real file is ever touched. The temporary directory has to be declared before the SettingsFile so it outlives it. There is nothing new to test beyond the benchmarks building and running as before.